The JPEG fuzz harness never exercises the new ICC profile reader on inputs whose frame is refused as too large. Those inputs return early, so the APP2 profile reassembly goes untested on them. We want every input fuzzed through the profile reader, and any profile it keeps checked for validity.

Today LLVMFuzzerTestOneInput returns at once when claimsHugeFrame says the frame is too big. Only the rest of the input reaches loadFramedMemory with decodeJpeg. The profile reader readJpegIccProfile works on the raw bytes before the first scan and does not depend on the library accepting the frame. So a whole class of inputs never reaches it. checkDecodedImage probably validates image->iccProfile after a decode, but that only covers images the library actually produced.

So I call the reader first, on a ByteReader over the full input, ahead of the huge-frame check. If it keeps a profile, I require iccProfileLooksValid and call std::abort on failure, which needs <cstdlib>. Then freeIccProfile releases it. The profile is zero-initialised, and a missing or malformed profile leaves bytes null, so nothing is checked in that case. This matches what the PNG harness does for iCCP data. The decode path after this stays as it is.